When more than one station answers a sweep with the same serial number on the same adapter, a command meant for that serial goes to whichever station the sweep happened to list. Nobody chose that station, and nothing tells the user that others exist. I want the tool to notice this case, tell the user the MAC addresses of the stations that answered, and refuse to guess. The user should be able to name the intended station with `--mac`, written as six hex pairs such as 02:00:00:01:00:0a. A single answering station should keep working as it does today.

Right now `boxesWithSerial` walks `analyser.firstBox` and returns the boxes whose stored serial matches. That only sees the boxes the sweep lists. The analyser can also report every reply for one box through `SerialAnswers`, with the listed box's reply first. Nothing in the command layer uses that list, so duplicate stations stay invisible. I'll add a few small helpers here: one reads the replies of a box into `TAnalyseBuffer` records, one chooses among them, one formats their MACs for the error message, and one parses the MAC the user types. Callers in the box-finding path and in the plan path can then share them.

`parseMac` needs exactly 17 characters. The character at position 2 sets the separator, which must be ':' or '-', and every later separator has to match it, so mixed forms fail. Each pair goes through `from_chars` in base 16 over exactly two characters, and I require the whole pair to be used. Upper and lower case both parse, while signs and spaces do not.

`chooseStation` handles two cases. With no MAC, it reports Several when there is more than one reply and otherwise picks index 0. With a MAC, it compares with `memcmp` over `kMacSize` bytes and reports NoSuchMac if nothing matches. What happens when the reply list comes back empty still needs a look at the callers. `stationsOf` asks for up to 16 replies and clamps the count to the range 0 to 16, so a negative or oversized return cannot break the resize.

Elsewhere, `findBox` and the plan's `locate` have to take a MAC and hold an owned record when the chosen station isn't the listed box. The header needs `Frame.h` for `TAnalyseBuffer`.

Tests should cover `parseMac` with both separators, mixed separators, a wrong length and non-hex input. They should check all three `chooseStation` outcomes and the ", " joining in `stationMacs`.